Today the command line can only open the windows or run a saved job with --begin or --resume, and settings can be changed only through --set. Users want a simple `gleanery grab URL [FOLDER]` that mirrors a site without the windows. The first run should create a job in the folder, and later runs should resume that job. It should also accept long options such as --depth, listed in the help. This matters most on machines with no display.

The header for the command line can now describe only Windows, Begin, Resume, Help, Version and Invalid. It carries a setup file and ordered --set pairs, and the help is a fixed kUsage string. A headless user who just has an address has no direct way in. I'm adding a Grab action that carries url and folder (empty for the default). I'm also adding an ordered list of OptionSetting taken from the long-option table, with --set pairs applied after them so they win. The help text now has to list every option, so it becomes something built at run time, and kUsage becomes usageText(). Every caller that prints it changes with it, in main and in the windows starter.

A bare address should open no windows only when there is no display. parseCommandLine therefore takes a display flag, which defaults to true and which main works out from DISPLAY or WAYLAND_DISPLAY. Grab joins Begin and Resume on the headless path. The no-display message should point to grab. Tests should show that a bad --depth value is a usage error (exit 2). They should also show that a second grab into the same folder reuses its .glf and fetches nothing again.